The `inspect` command has to work on files larger than 4 GiB. Today nothing shows that an offset past 2^32, given in hex or decimal, is read at that exact position rather than a truncated one. Inspecting the last bytes of such a file should report the full offset. Fields that need more bytes than remain should show no bytes. An offset at the file's size should still be refused. Large dumps are real inputs, and a silently wrapped offset would show the wrong data.

Across the project, row and offset arithmetic has been narrowed to 32 bits in places. For example, `totalRowsFor` cast `size / kBytesPerRow + 1` to `std::int32_t`, and `GotoOffset` formed `referencePoint + distance` before comparing it with `lastOffset()`. I am widening those to `Row` and 64-bit offsets elsewhere. The CLI inspector is the end-to-end path a user hits, though, so I want a test proving an offset above 2^32 survives parsing, reading and JSON output intact. The existing inspect test only uses small files, so it cannot catch a wrap.

I don't want to write 4 GiB in a test. Instead I create an empty file in the `TempFolder` and `::truncate` it to 2^32 + 16 bytes, which needs `<unistd.h>`. The file is probably sparse on most filesystems. I inspect at 0x10000000E, two bytes before the end, with `--json`. The test checks that the run succeeds and that `offset` reads back as 0x10000000E. I read it with `toInteger`, because `toInt` would return its default for a value outside the range of `int`. The row count must equal `inspectFields().size()`. Row 10, the "u32 LE" field, must have a null `bytes`, because only two bytes remain. Finally, the decimal offset 4294967312, which equals the size and is one past the last byte, must exit with status 2. That pins the bound as exclusive and covers decimal parsing as well as hex.